Headers across the tools and tests are included by bare filename or by fragile relative paths such as "../common/UniqueFd.h" and "../../tools/common/UniqueFd.h". Include paths should name the subsystem a header belongs to, so readers can see where each dependency lives and same-named files cannot collide.

This file pulls in CComm.h, MainLoop.h, PortMap.h, ReceivePath.h and the others as flat names, which only resolves because the build probably puts every source directory on the include path. UniqueFd.h is reached through "../common/", and the tests climb even further with "../../tools/common/". Flat names hide which area owns a header, and relative climbs break if a file moves. I'm switching to paths rooted at one base directory, grouped by area: common/, serial/ (CComm, PortMap, SyncHandOver), protocol/ (ReceivePath), record/ (MainLoop, RecorderArgs, StderrMessageBox, StreamReportView, TickTimer). The same convention applies elsewhere: app/, shell/, ui/ and devsim/.

Every includer has to change together, including the gtest and Qt test sources. Test-local headers like SerialTestSupport.h and RecordingMessageBoxes.h can keep bare names. The build's include directories probably need a look so that this shared root resolves for every target, tests included. No behaviour changes. The real check is that every target, including the test binaries, still compiles and links cleanly.